The lens-distortion step is only checked through its RMS row and list text. Nothing confirms that the warped output really applies the homography and then the fitted lens, pixel for pixel. Measurements in the output view are covered only for a single distance. Users also need to measure angles (key A, three clicks) and polygon areas (key R, closed with Enter), and to save the measurement table with "Export CSV…". The exported file should hold the same content as "Copy", with commas in place of tabs, so that both outputs can be trusted.

Today the lens part of the dialog test fits a lens and checks three things: the RMS row starts with "RMS 0.0", lensTable is not empty, and the homography list entry reads like "k -0.02x, corner shift 2x.x px". None says anything about the frame that OnCalibration produces. If the warp applied the lens in the wrong order, at the wrong centre, or with a different step, the test would still pass. The measurement test places one distance, copies it, and expects three clipboard lines: a header, one row and the trailing newline. Angle and area tools and CSV export are not exercised at all.

For the lens, I want an exact comparison against the reference path. I fill grayFrame with random bytes from a seeded mt19937, because a smooth picture could hide off-by-one or interpolation differences. Then I run OnCalibration. I build a ReferenceLens from lensTable's factor, cx, cy and invStep and compare outputFrame against referenceWarpPixel with homographyTable and that lens. Sampling every 7th pixel of the 1280×720 frame keeps the test quick, and because 7 does not divide 1280, the samples move across columns from row to row. I demand zero differences rather than a tolerance: the production warp and the reference should use the same arithmetic, and any drift means they have diverged. Whether referenceWarpPixel already takes a lens pointer, and whether ReferenceLens exists in the test helpers, still needs a look.

For measurements, I reuse the two clicks at x 8 and 234 that give the 600 mm distance. I add a third point at (234, 140) directly below the second, so the angle at output (310, 10) should be close to 90°, and I allow 1° of slack. The area uses the same three points in R mode and is closed with Return. Escape must still leave the dialog visible afterwards. I only check the area row's kind and its "mm²" unit, not its value, because the triangle's size in millimetres depends on the fitted plane and I don't want the test to be brittle. Probably the angle tool finishes on its own after the third click, since only the area needs Enter. I need to confirm the dialog behaves that way.

The clipboard should now have five lines, and I check each row's kind and unit: "distance"/"mm", "angle"/"°", "area"/"mm²". The distance row's third cell must still be positive. For CSV, the simplest strong check is byte equality with the copied text after joining and swapping tabs for commas. That pins the header, the row order and the trailing newline in one comparison. Because the units include "°" and "²", I read the file as bytes and decode it as UTF-8, so a wrong encoding in the writer will fail the test.

Beyond the test, the dialog needs the angle and area modes, the Enter handling that closes a polygon, and the "Export CSV…" action. The warp path has to apply the fitted lens after H, as the reference does. The save and reopen checks that follow should keep working, since they compare points and list rows only.